When the data files are missing at startup, the error message is wordy and only offers --data-dir. Non-ASCII folder paths probably print garbled in the Shift-JIS text. The check also runs after settings are already read. The message should be shorter, show paths correctly, and also point users to --user-data for a user data folder with samples.

Right now `loadSettings` calls `ReadSettings` first, and the missing-files check, `ExitIfDataFilesMissing`, only runs later in `loadImagesAndFonts`. That means the first read of the data folder happens before the check. I'll move the check to the top of `loadSettings`, so a start without the needed files stops there with one message that lists them. `loadImagesAndFonts` is then left with just `LoadImages`. I prefer this to adding a second check, because one place stays the single exit. `FullPath` and `DataFolder` build paths with std::filesystem, which probably yields UTF-8. Every other piece of the message is Shift-JIS, so both paths go through `kit::Utf8ToCp932`.

The start-case tests compare message fragments, so their expectations have to change. Both cases need the new headline, "ERROR: データが見つかりません。". The all-missing case needs the "探したフォルダ: @" line. It should still expect the file paths, exit code 255, and "--data-dir", and it should now also require "--user-data". The card-master case should keep checking both the primary and fallback CardDataMaster paths under the new headline.